Today Tavlo always keeps its settings file, Tavlo.ini, in the same folder as the program, and that folder also anchors the single-instance lock. That suits a portable copy. It breaks when Tavlo is installed on Linux, because the program folder is usually not writable by the user and is shared by every account on the machine. An installed copy should keep its settings in each account's own settings folder, and a portable copy should keep them beside the program as it does now. The standard Qt dialogs should also show their buttons and texts in the user's language.

At the moment main asks ExecutableDirectory for the program's folder. If that comes back empty, it builds a throwaway QApplication, shows a Japanese warning through QtMessageBoxes, and returns 1. Otherwise the same folder is handed to HeldFolder, then to SettingsFile, and the instance lock hangs off it. So the program folder and the settings folder are one and the same value. The fix is to pull them apart. I keep asking for the program folder first, then derive the settings folder from it with a new platform helper, SettingsFolder. That helper decides between portable and installed, and on an installed Linux copy it probably returns a per-account location under the home directory.

That creates a second way to fail. If the home folder cannot be determined, there is no place for Tavlo.ini, so startup has to stop with its own message saying the account's home folder is unknown. I don't want two copies of the "make a QApplication, warn, return 1" block, so I fold it into a local lambda, refuse, that takes the message text. Each early exit becomes a single return. The QApplication inside the lambda can be const because it only has to exist while the box is up.

Everything downstream of the lock keeps using folder, which now means the settings folder, so the lock stays per settings file as its comment says. The comment "Tavlo.ini beside the program" is no longer always true, so it goes. The program folder still matters after the main QApplication exists, because the toolkit's translation files probably ship beside the program. I install them through a new InstallToolkitTranslation helper and give it programFolder, not the settings folder, because translations belong to the installation, not to the account.

The new helpers, SettingsFolder and InstallToolkitTranslation, live in separate platform and UI files that still need writing and wiring into the build. Tests should pin down three things. SettingsFolder should return the program folder for a portable layout, an account folder for an installed Linux layout, and an empty string when the home folder is missing. Two accounts on one installed copy should not share a lock. And a missing translation file should leave the application running.